The command-line print command and the PDF printer test each define their own identical do-nothing implementation of IPrintProgress. These copies can drift apart and have to be kept in sync every time the interface changes. Callers that have no progress display should share one silent implementation defined next to the interface.

Right now printCommand builds a PdfPrinter and passes a local NoProgress whose setLabelText, setPageText, setActionText, setProgressStep and stepProgress all do nothing. The test for labelsLandOnTheirPositions has a byte-for-byte copy of that class in its anonymous namespace. Each time IPrintProgress gains or changes a pure virtual, both copies have to be edited. I want one such class, NullPrintProgress, in the header right after IPrintProgress. It will have a comment saying it is meant for the command line and tests. Every empty-progress user can then include it from there.

I'm deliberately not adding default empty bodies to IPrintProgress itself. That would quietly let a real progress implementation forget to override a method. The pure virtuals keep doing that check.

In this file I delete the local class and swap the declaration in printCommand. The NoWait and StreamMessages stubs stay where they are. Behaviour doesn't change, so the existing PDF test still pins it down. I should grep for other private copies that could switch over too.